Loading a texture file today tells a caller only that it failed. Knowing why takes a second pass over the file, and that pass explains only supercompressed KTX2 files. Loading should report a status and a readable reason in one step. A supercompressed KTX2 file should come back as unsupported with its specific reason, and the KTX2 tests should check this.

Today the CZYNTexture path constructor returns silently when it fails, and nothing says why. To learn the cause, callers reopen the file through DescribeUnreadableFile, and that helper only looks at KTX files. LoadInputTexture repeats the stat and open checks itself, and LoadFailureLine falls back to "invalid file". The KTX2 peer test follows the same shape. It checks that the texture Data is empty and then compares against DescribeUnreadableFile. Keeping a separate explain-after-failure pass would mean it drifts from the real reader. So I want the readers to return a CResult carrying a ZYNTexLibStatus and a Describe() text, and I want a Load method that first resets the texture.

That lets the test call loaded.Load(plain) for the plain file and expect Ok(). It then reuses the same object for each supercompressed rewrite. Each result should be Unsupported, its Describe() should equal the expected reason, and Data should be empty afterwards. Reusing the object also shows that Load clears earlier contents. The ReadFromString check stays as it is. DescribeUnreadableFile goes away, so any other callers still need a look.